The patch list's accessors for editor state, EditorKindOf and Bit01EditWindow, start with a capital letter, while the neighbouring normalEditWindow starts lowercase. This mix of styles makes calls easy to misspell. Rename them to lowercase-first names and update every caller so the project keeps building.

Right now the Patch class exposes EditorKindOf(patch) to report which editor kind is open for a patch, with NoEditor meaning none, NormalEditor or Bit01Editor otherwise. It also exposes Bit01EditWindow(patch) to return the open Bit01Edit, next to a lowercase normalEditWindow. I'm making both lowercase: editorKindOf and bit01EditWindow. Calls like OpenPatchEditor and PatchName also start with a capital letter. I'm leaving them alone in this change and keeping the scope to these two accessors, so the rename stays easy to review.

This is a pure rename, so behaviour must not change. Every caller has to move in the same step, or the build breaks. That covers AppStorageHost::OpenEditorKind and the tests: Bit01Edit's closeClearsTheRegistry, the NormalEdit, patch list, main window and editor switching tests, and the test helpers. No new test is needed. The existing comparisons against NoEditor, NormalEditor and Bit01Editor still pin the registry behaviour once they compile against the new names.